When the program runs for hours with -L frame dumps on a noisy link, the log pane keeps every line it is given. Memory use keeps growing and the text view gets slower. The pane should keep only a fixed number of the most recent lines and drop the oldest first. Long sessions should stay usable while recent output stays visible.

Right now g_append_log inserts each message at the end of w.log_buffer with its tag, then moves the "log_scroll" mark to the end. Nothing ever removes text, so the buffer grows without limit. I'll add a cap of 10000 kept lines. After each insert I compare gtk_text_buffer_get_line_count against it. That count includes the trailing empty line after the final newline, so I subtract one. If there is a surplus, I delete from the start iter up to the start of line `surplus`, which removes exactly the oldest whole lines. Trimming at insert time, inside the locked append, means there is no separate timer or idle callback to keep in sync. Deleting before the end iter is re-fetched keeps the scroll mark logic unchanged.

A test has to fill the log past the cap and check two things: the line count stays at the cap, and the first surviving line is the expected one. The script harness can't do that today. It needs a "log-fill N" command that emits numbered frame-like lines through log_message. It also needs "lines" and "first-line" properties on the "log" id, with "lines" using the same minus-one count.